Two things in the playbook variables code are too quiet today. When a text refers to a `${name}` variable that is not defined, it silently expands to `__undef__`. The author gets no warning and cannot make the run fail, so a typo in a variable name can let a check pass or fail for the wrong reason. When the global variables JSON file cannot be used, the only message is "Invalid JSON format; expected an object", with no path and no cause. Undefined references should be reported with where the text is written, and should fail the task in strict mode. A bad globals file should name the file and say why it was rejected.

Right now `expand` walks the `${name}` and `$${name}` matches. For a real reference it calls `lookup` and writes `displayText` of the result into the output. An undefined variable therefore ends up as `__undef__` with no record that it happened. `evaluate` works the same way when the scalar is not a sole reference. The bare-reference branch returns `lookup` directly, so a sole undefined reference keeps the undefined value and goes unnoted. I leave that branch alone here, and it may deserve a second look. On the JSON side, `initGlobals` calls `QJsonDocument::fromJson` without a parse error. When the document is not an object, it logs a fixed line and calls `fail` with an empty detail, so neither the path nor the reason reaches the user.

To report an undefined reference usefully, `expand` has to know where the text is written. I add an optional `const YAML::Mark* where` to both `expand` and `evaluate`, defaulting to null. Callers that check texts while parsing pass nothing and stay silent. Callers that expand at run time pass the scalar's mark. This is better than warning every time: at parse time the variables are not set yet, and warning there would bury real problems.

The noting goes on `Storage`, not in a free function. Expansion gets a `const Storage*`, so `noteUndefined` and `takeUndefined` are const and work on mutable members. One member is a set keyed on position plus variable, so the warning is logged once per text and variable even when retries or loops expand the same text many times. The other is an optional holding the first undefined reference, which stays until it is taken. The warning includes the test name and the `YAML::positionText` of the mark. `takeUndefined` returns the pending reference and clears it via `std::exchange`, so the next item does not inherit it. Noting only happens when both `where` and `storage` are non-null.

Elsewhere, the item that finishes checks this pending reference. In strict mode it turns a Completed or Failed verdict into a failure naming the variable and the same position text. That lets the warning and the failure point at one place. Tasks also need a way to fail without retrying on this. The callers in the task code that expand at run time must start passing their marks.

For the globals file I pass a `QJsonParseError` to `fromJson`. A small helper then builds the reason: a real parse error gives its `errorString` and offset. Otherwise the document parsed but is not an object, so I say it holds an array, or that it holds no object. The log line gains the path and the reason, and `fail` gets the reason as its detail instead of an empty string. The summary "Invalid JSON file format" stays unchanged.

Tests should cover several cases. A text with one undefined variable expanded twice from the same mark logs once. `takeUndefined` returns the first reference and then nothing. Passing no mark notes nothing. `$${name}` never counts as a reference. A missing variable in a regexp-escaped expansion still yields the escaped `__undef__`. A globals file with broken JSON reports the offset, and one holding an array says so.